The per-type tests run over every type in the schema description, but they only reach creation, the value setters and the state flags. Nothing checks the generated encoding, ordering, hashing or copy operations, and nothing tries them on objects with real content, such as random strings or owned list and array elements. I want those operations covered for every schema type, on varied random objects, under both the plain and the tracking handle mode. The tests should also confirm that no bytes stay allocated afterwards. A broken round trip or leaking clone should fail here, not downstream.

Right now the `Ty` helper wraps a type description and reaches the exported per-type entry points through `Op` and `FOp`. It covers create, destroy, `SetValue` and `StateSet`, which is enough for the existing `TypeTest` fixture. The operations that matter most for data moving between processes have no wrapper at all: len, marshal, unmarshal, compare, hash and clone. Objects in the current tests are probably close to freshly created, so an encoder that mishandles a long string or a non-empty list would pass unnoticed.

First I'll extend `Ty` with thin, typed wrappers for those operations. Marshal, unmarshal and clone keep the same signature pattern of handle, database, object and error out-parameter. `Marshal` and `Clone` take an optional operation name, because there are probably sibling variants of the same shape and one wrapper can reach them. Fixed strings get a setter too, since `SetValue` only covers `Valued` fields and strings need a pointer and a length. For checking contents I need the type's owned container. That is either the list field or the counted array field, taken from `list_field` and `array_field` being non-negative. I also need a way to walk it. The layout has to be read directly: the anchor holds first, last, owner and count, and an element's link holds anchor, next and prev. So the walk begins from the word at the list offset, follows the word at `link_off + 8`, and stops on null or on returning to the anchor. The count is read as a 32-bit value at offset 24. For arrays, the count field and the block pointer are read in place.

Second, I need random objects, and I'll build them only through the exported setters rather than poking bytes. That way, every object the tests see is one the library itself could produce. Each `Valued` field gets a random word. Enumerations are reduced modulo their bound, because an out-of-range enum would be rejected and would only test the setter. Strings get a random length below 32 and characters from '!' upward over a span of 90, which keeps them printable and non-zero. Owned elements are built the same way, with zero sub-elements of their own. List elements are handed over with set_last. Array elements go through set, and I destroy them afterwards, on the assumption that array set copies the element where the list takes ownership. That assumption is what a leak check will confirm. The generator is an `mt19937` seeded by the caller, so a failing case can be replayed from its seed.

Third, I'll add a fixture on top of `TypeTest`. It holds an encoding buffer of 1<<16 bytes, sizes owned containers at three elements and non-owning types at zero, and offers a helper that marshals and trims the buffer to the returned length. It records `qelrt_live_bytes` at setup so each test can assert nothing is left over. It also runs a body once with mode 0 and once with `QEL_CHECK_TRACK`, each under its own trace label, because tracking probably changes allocation and error paths.

The edge cases I care about are empty strings (length 0 is possible), types with no owned container, and a marshal that reports an error. The encode helper records the error through `EXPECT_EQ` instead of aborting, so the trimmed result stays usable. The filler likewise reports setter errors with the type name, so a bad description points at its type.

The actual tests should pin down the following: marshal length equals len, unmarshal reproduces an object that re-encodes to the same bytes, clones compare equal and hash equal, list walks and counts agree, and the live byte count returns to its starting value in both modes.